A hue file opened for update looks up where its journals go once, at open, and every later write reuses that answer. If the folder or the name's facts change while the file stays open, writes journal to a stale place. Each write should use the journal place as it stands now.

Today, RollBackInterruptedWrite computes the JournalPlace from PlaceOf(FactsOfName(m_name), identity) and stores it in HueFile::m_place as a shared pointer. WriteOperation::begin then takes *m_place when it is set and only calls PlaceOf otherwise. The comment there assumes the place was found "moments ago, under the same lock". That holds for the first write after opening. It probably does not hold for later writes on an open that lives a long time, where whatever PlaceOf reads about the folder may have changed. I'd rather pay for one PlaceOf per write than carry that assumption. The other option is to invalidate the cache somehow, but nothing clear would say when to do it.

So the rollback keeps its place as a local, begin always calls PlaceOf, and m_place goes from HueFile along with the JournalPlace forward declaration. The NoJournal notice path still applies whenever a write with entries planned finds the place not known. The benchmark baseline now writes a journal too, so the copy comparison still weighs like against like even though the lookup no longer happens only at open. Tests should cover two writes on one open: the second must journal where the folder now says it should, and must report NoJournal if the place has become unknown since open.